Application statements should once more run with SQLite's own LIKE and GLOB, so that SQLite can plan a prefix match as an index range. SQLite's LIKE and GLOB recurse once per wildcard. The statement-stack bounds test therefore has to show that the deepest such pattern of each still runs on a worker's statement stack.

The stack-bounds test already runs a LIKE of 30,000 'a's against a pattern of 24,999 wildcards, '%a' repeated and then 'b'. That is about as many wildcards as SQLite's longest pattern holds, and it expects the statement to finish without error. Connections now open with SQLite's own LIKE, GLOB, instr, replace and trim. The bounded replacements apply only to policies that ask for them, and to statements inside a transaction that has taken them on already. Because SQLite's LIKE and GLOB recurse once per wildcard, the stack measurement goes up to 3.2 MB, and kStatementStack grows from 2 MB to 8 MB.

GLOB has the same recursion but a different wildcard syntax, and the test has no case for it. I am adding the matching GLOB case, using '*a' repeated 24,999 times and then 'b', with an empty expected error. I am also adding a short comment on why both cases are there. The case is run as a server's worker runs it, so it checks that 8 MB covers SQLite's own GLOB at its deepest and not only its LIKE.